When the first copy of an application begins to exit, its windows are already gone, but it keeps running while it stops what it started. A copy launched in that window either hands its arguments to the dying copy, where they are lost, or finds no listener and starts right beside it, so two copies briefly run together. A copy started during another's exit should instead wait until that copy is gone and then become the first copy. If the ending copy hangs past a bounded time, the new copy should start anyway and report that it did.

Today start_single_instance takes the decision lock on "<path>.lock" and lstats the socket path. If the path is missing, it becomes first. If the path holds a non-socket file of ours, it unlinks it and becomes first. If connecting is refused or finds nothing, it treats the file as a dead copy's leftover, unlinks it and becomes first. Otherwise it sends the message, and if the listener vanished without taking it, it loops, up to kDecisionAttempts. Nothing here tells a copy that has really ended from one that has closed its listener but is still stopping. Once the ending copy closes its listener as soon as its exit begins, "no listener" stops meaning "no copy".

I want a second signal that lasts exactly as long as the process: an exclusive flock on "<path>.life.lock", taken when a copy becomes first and handed back in InstanceStart so the caller keeps it. The kernel drops a flock when the process ends, so a crash leaves no stale state, unlike a pid file. The lock file needs the same checks as the decision lock: a regular file owned by us, opened with O_NOFOLLOW and O_NONBLOCK. So I pull those checks out into a shared open_lock_file and have acquire_decision_lock use it.

Every "no listener" branch then goes through one helper. It tries the lifetime lock once, retrying on EINTR and treating EWOULDBLOCK as a copy that still holds it. If the lock is free, it removes any leftover socket and becomes first while keeping the lock. If the lock is held, it releases the decision lock before sleeping, because the ending copy probably needs the decision lock to remove its socket, and holding it would deadlock both. It sleeps at most 20 ms, or less when the deadline is closer, and then decides again from scratch. The deadline is set once, at the first sighting, to ending_copy_stop plus ending_copy_margin. Past it, the copy stops waiting, becomes first beside the hung one, and puts a notice in InstanceStart that names the elapsed bound.

The attempt counter cannot keep counting every pass, because waiting passes would use up kDecisionAttempts in well under the stop bound. So it advances only on the existing path where a listener takes the connection but not the message. The deadline alone limits the wait.

Some edge cases need care. When the socket path is missing, there is nothing to unlink, so the helper gets leftover=false. An unlink that fails with ENOENT is fine, but any other failure makes the copy unguarded. A copy that started beside a hung copy has no lifetime lock of its own, so a small public take_free_lifetime_lock probably lets the facility take the lock once the hung copy is gone, and later copies can then wait on it too. That facility side, including closing the listener at the start of exit, still needs its own changes, as do the header's options and the InstanceStart fields.

Tests should hold the life lock from the outside to stand in for an ending copy, both with and without a bound but unlistened socket file left behind. The later copy must not decide until that lock is released, then be FirstCopy with lifetime_lock set and an empty notice, and a third copy must hand over to it. With short stop and margin values, the outlasted case should produce the notice. The permissions test should cover ".life.lock" at owner-only mode and expect three entries in the folder. On the fake shell, a copy started from the Exit event must not decide while the exit is running, and must hand no messages to the exiting application.